The project mixes naming styles. Free functions such as the drive-list, drive-path, address-digit and folder-clearing helpers are written in PascalCase, and members carry Hungarian prefixes like m_str and m_n. Everywhere else, Qt-style lowerCamelCase is used. This makes the code harder to read and makes it awkward to tell functions from types. I want one consistent lowerCamelCase convention across the code and its tests, with no change in behaviour. The USB file tests must keep compiling and passing against the renamed helpers, including where a helper now has the same name as a test slot.

Today the USB helpers are free functions with PascalCase names: DriveEntryText, FillDriveList, SelectedDriveRoot, DrivePath, AddressDigits and ClearFolder. The test class TestUsbFiles calls them directly. The same style runs through the rest of the code. UsbProvisioning has FillDrives and OnUsbUpdate, NameRecord has m_strId and m_strName, and the plate-picture and datagram helpers follow the same pattern. I am moving everything to lowerCamelCase and dropping the Hungarian prefixes. The definitions of the drive helpers, their callers in UsbProvisioning and the other test files all change together, so this test file has to follow.

The catch in this file is that the test slots already use lowerCamelCase, and several share a name with the helper they test: driveEntryText, addressDigits and clearFolder. Inside TestUsbFiles::driveEntryText, an unqualified call to driveEntryText finds the member slot first through class-scope lookup. The namespace-level function is never considered, so the call either fails to compile or resolves to the wrong thing. For the calls to these three helpers I will qualify the helper with its namespace, delvora::, so lookup goes straight to the free function.

I could rename the slots instead, for example by adding a "test" prefix. That would break the pattern the slots already follow, and it would change the test names reported by QTest. Qualifying only the clashing calls is smaller and keeps the data-driven slots' _data pairing intact. Qualifying every call in the file would also work. However, driveRoot calls fillDriveList, selectedDriveRoot and drivePath, and none of those clash with a member, so I will leave them unqualified to match how UsbProvisioning calls them. I will check whether the helper header already sits inside delvora or exposes it via a using-directive, since the unqualified calls rely on that.

Nothing in the tests' behaviour should change. The expectations stay as they are: the "(1.0 G)" entry text, the current index landing on the last volume, the warning prompt text when a missing folder is typed, the native-separator path, and clearFolder returning true a second time on an already-empty tree while leaving directories and the symlink target untouched. If any of these now fails, the rename has hit the wrong overload or declaration. Overload mix-ups are the risk to watch for, because a member and a free function with the same name will not always give a clear error.

The other renamed pieces still need checking wherever they are used. That includes the member renames UsbProvisioning relies on, such as setTexts on the layout, m_background on the canvas and the organisation, name, title and id fields, plus the camelCase writeJpegFile. The test's role is to prove that the renamed helpers link and behave exactly as before. The compile itself will confirm that the qualified calls reach the free functions rather than the slots.